The child-process limits that test programs can be started with are gaining another member. The generic server's two resource-exhaustion tests, for running out of descriptors and of processes, still initialise those limits with only their two existing values. They should keep building cleanly and keep exactly the limits they set today.

KeepsServingWhenDescriptorsRunOut starts the server with RLIMIT_NOFILE at 32 and no user, and KeepsServingWhenProcessesRunOut starts it with RLIMIT_NPROC at 4 under a user id derived from getpid(). Both build child_process::Limits by brace initialisation and list only the resource list and the user. Once Limits has a third member, these initialisers leave it out. C++ would value-initialise it, but a missing-field-initializers warning probably fires, and if warnings are errors the test file stops building.

The simplest fix is to write an explicit empty brace for the new member in both places. That keeps the aggregate form the tests already use and makes clear that neither test needs the new setting, so their behaviour stays the same. I should still check that an empty value for that member really means "nothing extra". I should also look for other positional Limits initialisers elsewhere in the project. The tests themselves need no new assertions.